Our fuzz harness helpers can only split input into chunks, so decoder fuzzers cannot feed libavcodec properly sized packets with the zeroed tail padding it requires. We need a way to slice fuzz input into length-prefixed packets, each correctly padded, so decoders get realistic packet boundaries.

Today the only splitting helper is ForEachChunk, which walks the buffer and hands fn pointers straight into the fuzzer's input, ending with the trailing piece from start to size. Those pointers carry no padding, and libavcodec expects 64 zeroed bytes after every packet. Nor can the fuzzer directly control where packets begin and end. I'll add ForEachPacket, which reads a 2-byte big-endian length and then that many bytes. If the length runs past the end, it is clamped to what remains. Each packet is copied into a reusable std::vector, which is grown by 64 zero bytes, and fn receives the pointer and the unpadded length. Reusing one vector avoids allocating per packet, and copying is needed because the fuzzer input has no room for padding.

Edge cases: a single leftover byte is not enough for a header, so the loop stops on the check pos + 2 <= size. A zero length still produces a call with n of 0 and a padded buffer, which is probably fine for decoders that take empty packets. The clamp is written as n > size - pos, which cannot underflow because pos never passes size. Callers in the individual fuzzers still need a look so they can adopt the helper. A test should pin down clamped last packets, zero-length packets, an odd trailing byte, and zeroed padding.